The project's type names are inconsistent. Most identifiers use words joined by underscores, such as Build_Update_Job, Option_Index and Device_Address. Several struct and class names are still CamelCase: UpdateJob, AppState, KsDialog, IpParts, PingReport, StartOutcome and EchoClient. Rename these types to the underscore style so the codebase reads uniformly. Behaviour must not change. The update-job file and its tests must keep producing the same document.

The update-job source takes a const UpdateJob& in three places: the anonymous-namespace Add_Operation, Build_Update_Job and Compile_XML_Parameter_New_Boot. Its header declares the struct and the three public functions. The only reason for the change is naming. Every function here is already underscore-separated and so are the struct's fields, but the struct itself is CamelCase. The rename to Update_Job is purely textual. No member, option value, element name or output path changes, so Ethernet_Update.xml comes out element for element the same. I'm not adding a typedef or alias for the old name. The project probably builds as one unit, so it is cleaner to update every user at once and let the compiler catch any I miss.

The users include the header declarations and the dialog's Update_Ethernet, which fills the job. The same sweep renames AppState, KsDialog, IpParts, PingReport, StartOutcome and EchoClient in the dialog and settings code. The tests need their local variables retyped. I'll also rename the gtest suite from UpdateJob to Update_Job for consistency. Gtest accepts a suite name with an underscore, though its docs advise against it. The existing tests are the right check and need no new assertions: the written elements, the order of operation children, an unknown option (-1 or 3) writing no file, and replacing an earlier file should all pass unchanged.